The desk application sets up its own stderr logging, separate from the host's shared log centre. The log centre's fallback console output is not guaranteed to go to stderr. When nothing is configured, log output must not mix into stdout, which carries program output such as dumps or JSON history. The application and the host should use one consistent default for stderr logging.

Right now CDeskApplication::logToStderr checks whether the log4cxx root logger has any appenders. If it has none, it builds a ConsoleAppender on stderr using the ISO8601 pattern layout and sets the root level to INFO. The host's CLogCentre has its own once-only fallback in configureOnce that calls BasicConfigurator::configure. As far as I know that default targets stdout, which would corrupt output from tools that write dumps or JSON there. So the same job is done twice, and the two places do not agree.

I'll move the stderr appender and pattern into configureOnce and drop BasicConfigurator. It keeps its empty-root guard and call_once, and it still reads BTA_DEBUG_IDS. logToStderr then only has to call ttservice::CLogCentre::instance(). That relies on instance() triggering configureOnce, which I should verify. The desk file then no longer needs the log4cxx headers. A test should check that with no configuration, the root logger ends up with one stderr ConsoleAppender at INFO, and that an appender configured beforehand is left untouched.